When the clock cannot save the chimes setting (full disk, read-only disk, or a file owned by another user), the store's French notice should appear once per run, and the clock should show its own message each time a save fails. Today, switching chimes back to the value the file already holds counts as a good save and resets that "already told" state, so the next failure brings the store's notice back. The notice should stay told-once, and the end-to-end test should pin this down.

In IniSettingsStore::write, a key that already holds the text returns early without writing, so a read-only file does not refuse it. That early return also clears m_lastFailure and sets m_told back to false. So with a broken file, turning chimes off fails and tells the user, turning them on again matches the file and silently resets the flag, and turning them off a second time tells again. The store's notice then reaches the output twice. The early return should only skip the write. It should not count as the problem going away, so I drop those two resets and leave the failure state as it is.

The test toggles only twice, which never reaches the second failure, so it needs a third turn: off, on, off. Turns 0 and 2 must produce a message box, and turn 1 must produce none, because nothing is written. The DiskFull case with free pages can still succeed, and only on the first turn does a missing box mean the write fitted. On a failing turn two windows titled "Tintarel" can be open at once, the store's notice and the clock's own box, and the clock's box keeps the notice from closing. Closing only the first match can leave things stuck, so I request close on every mapped window with that title until none is left.

At the end, the folder should always match its earlier snapshot, meaning nothing is left beside the file. Whether the file was written is better decided by comparing readSettings with the stored bytes. If it is unchanged, the notice text must appear exactly once in the output. Otherwise it must be DiskFull with free pages, and the file must hold the stored settings with Activer=0.